When the window reads the file list while the background content check is committing its cache rows on its own connection, the read fails straight away and the list comes up empty. That commit takes only milliseconds, so the read should wait briefly for it and then succeed. A lock that is held for much longer should still fail the read and report an error.

Right now the streaming DB opens exactly as CFileInfoDB does, with no busy timeout. SQLite therefore returns a busy error the moment another connection holds a write lock. The background content check writes its cache rows on a separate connection to the same file, so a queryAllFiles() that happens to land during that commit fails, and the window shows an empty list. I could retry in streamRows, but that would mean a loop around every query operation. Setting a busy timeout once when the connection opens is simpler. I'll override open() in CStreamingFileInfoDB: if it is already open, return true; otherwise call the base open and then run "PRAGMA busy_timeout" with a class constant of 2000 ms. The pragma's result is ignored, so a failure there only loses the wait and leaves the connection usable. I'm changing only the streaming subclass, not CFileInfoDB, so other users of the base class probably keep failing fast. Whether any of them also need the wait is still worth a look.

The tests need to cover both sides. In the first, a second CFileInfoDB on the same file runs BEGIN EXCLUSIVE, and a thread commits after about 300 ms. The read should succeed and return all six rows. In the second, the exclusive lock is held through the read, which must fail with non-empty errorText. Rolling back afterwards releases the lock.